Which front end parses C++ files is chosen today by a process-wide setting on ProjectFile that the test fixture overwrites. This is hidden global state that leaks between tests. Each file database should be told which front ends to use, so callers and tests can pick per database without affecting each other.

Today the find command builds a default ProjectFileDatabase and relies on a C++ front end that ProjectFile holds globally. The test fixture swaps it through ProjectFile::setCppFrontEnd, which means any later code in the same process parses with the stub. I want the database to take a front-end table at construction, so the choice travels with the database. I am not keeping a default constructor, because then a forgotten argument would quietly hide which front ends are in use. The find command therefore passes standardFrontEnds(). The other commands (hierarchy, associated, index, report) get the same one-line change. The write command hands the table to ProjectFile::parse. The fixture builds its own table from the standard one, with only the Cpp entry replaced.

The fixture's front end now returns bool and fills in a line-count struct instead of two int32_t outputs, so the signature has to match the table's type. While I am in the includes, Output.h goes in favour of core/FieldEscape.h. I still need to check that the escaping helpers find uses really come from that header. Tests should confirm that a fixture database parses C++ with the stub and C# with the real front end. They should also confirm that a database built with standardFrontEnds() in the same process is not affected.